Form resources that use an unrecognised enumeration name do not fail consistently. A panel's BevelOuter quietly falls back to raised, a bevel's Style quietly falls back to lowered, and other properties each raise their own differently worded error. Any name outside a property's known set should be a load error that names both the value and the property, so typos in resource files are caught.

In this file, TPanel::SetProperty reads BevelOuter with a chained comparison: bvNone and bvLowered are recognised, and anything else becomes bvRaised. That includes a legitimate bvSpace, which is silently turned into a raised bevel, and any typo. TBevel::SetProperty treats Shape strictly, throwing "Unknown bevel shape …", but Style maps every name other than bsRaised to bsLowered. The same pattern appears in the bit button kind, font charset, colour, align and cursor handling: each uses its own ad hoc check and message wording, and some of them silently fall back to a default. The cause is that there is no shared way to turn an identifier into one member of a fixed set.

I will add one templated lookup on TResourceValue, AsNamed, which takes the property name and a list of name/value pairs. It returns the match, or throws EResourceError with "Unknown value X of property Y". I prefer this to keeping a static map per property, because every call site becomes a single expression and every site gets the same message. BevelOuter now gets all four cuts, including bvSpace. Integer-valued colours and charsets still have to go through AsInt before the named lookup. The test should loop over bad values for each property, including the bevel Style, and check the exact message for each. It should also load a form with valid names, such as bvNone, to confirm the happy path still works.